There is currently no way to see how placings are distributed within a class. We want a "Placing Histogram..." button on the classes screen, next to the other buttons in the bottom row. It should open a histogram view for the class being shown, so judges can check the spread of placings without printing a full results list.

ClassesPanel builds a bottom row of buttons from m_save, m_delete, m_print, m_recalculate and m_exit. It raises requests for other screens as signals, such as officialKeepCullRequested, and JudgingWindow handles the panel switching. The histogram button should follow that pattern. The panel emits a histogramRequested signal carrying the key of the class on screen, and the window decides where to go. The histogram panel itself probably lives elsewhere and gets wired in JudgingWindow. The results panel gets a matching signal, so the histogram can return to whichever screen opened it.

The button is a local core::NamedButton with object name "placingHistogram". It is not a member, because nothing else touches it. It goes in the button loop just before Exit. I pass m_classKey->text() as it is, so when no class is shown the key may be empty. The histogram panel's open() has to cope with an empty or unknown key, and that probably needs a check. A test should click the button by its object name and assert that histogramRequested fires with the current class key text.